The image decoder takes a declared image type (BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX) alongside the bytes, but the type is not actually honoured. Bytes labelled as one format can be decoded as another format the library recognises, such as SVG or XPM, just because the content resembles it. Decoding should use exactly the format the caller declared. Bytes that are not valid for that format should fail to decode rather than succeed as something else, so callers get predictable results and only the formats they asked for. Types that are unsupported today stay unsupported.

Right now `LoaderType` maps each type code to a name string such as "PNG" or "GIF", and `Decode` passes that name to `IMG_LoadTyped_RW`. For GIFs it also passes it to `IMG_LoadAnimationTyped_RW`. The trouble is that the typed general entry point does not treat the name as a firm instruction. It sniffs the content, and if the bytes look like another format it handles, such as SVG or XPM, it decodes them as that format whatever type was asked for. So the declared type is only a hint, and the set of formats that can actually be decoded is wider than the switch suggests. The animation path probably has the same issue.

The fix is to stop going through the general entry point. Each type should go straight to its own format-specific loader. I'll have the switch return a function pointer (`IMG_LoadBMP_RW`, `IMG_LoadPNG_RW`, and so on) instead of a string, and call it directly on the RWops. The multi-frame GIF path will call `IMG_LoadGIFAnimation_RW`. That path only runs for GIF, so it needs no pointer of its own. I'd rather not keep the name strings and add my own magic-byte check in front, because that duplicates the library's detection and still leaves the general entry point free to pick a different format. The default case still returns null for wbmp, wmf, mng and unknown codes, and the null, empty-data and zero-size guards stay as they are. The fallback from animation to a single surface, which keeps the palette for one-frame GIFs, also stays. I should confirm that the SDL2_image version we build against exports every per-format loader and the GIF animation function.

Tests should pin down several cases. SVG or XPM bytes submitted with a PNG or GIF type must now fail. Mismatched bytes, such as a BMP declared as PNG, must fail. Valid files of each supported type must still decode. A multi-frame GIF must still come back as an animation with its frame delays, and a single-frame GIF must keep its palette.